The retrieval cache keeps file timestamps and checks them later. Two parts of the code compute them: the server stores each ranked file's mtime when it caches a result, and the cache compares against a fresh mtime when it validates an entry. Each part resolves the reference path on its own, and the "path::name" splitting is copied in several places. If these copies drift apart, valid entries could be thrown away or stale ones kept. Both sides should share one definition.

Right now `file_unchanged` in the cache file strips a symbol id to its file part with a local anonymous `file_part`. It joins that to `project_root`, makes the result absolute and weakly canonical, and returns false on any error code before it reads `file_mtime_ns`. In the server, `stored_mtime_ns` does nearly the same with `ref.substr(0, sep)`. It returns -1 on error, and that -1 is what goes into the entry's mtimes. The read handler's `derive_request` splits on "::" inline too, and a fourth copy of `file_part` lives in a small helper header. So the value written and the value compared come from separate code. They agree today only because the copies happen to match.

I'll add a public `reference_mtime_ns(project_root, ref)` next to `file_mtime_ns`, declared in the cache header and commented as what an entry stores and checks. `file_unchanged` and `store_in_cache` will both call it. For the splitting, the single home will be `file_part` in the graph text_utils, and the helper-header copy goes away. `derive_request` will use it as well. I could have kept `stored_mtime_ns` in the server and called it from the cache, but the cache should own the definition of its own key data, not borrow it from the server.

Behaviour should stay the same. A resolution error gives -1, and `file_unchanged` already rejects `now < 0`. A ref without "::" uses the whole string. Only the first "::" counts. Tests should check that a symbol id and its bare file give the same mtime, that a missing file gives -1, and that an entry stored and checked right away is still valid.